The preview feature, which shows what a command would remove without removing anything, works today only for the plugin clean and the cleaning categories. The shredder's file list and folder list cannot be previewed. Users should be able to preview a shred of their collected files or folders and see exactly what the Shred button would then destroy, before committing to an irreversible shred.

Today `previewable` accepts only `IDC_FS_CLEANPLUGIN` and the cleaning categories. `preview` then dispatches the command through `shell.commands()` inside a dry-run recording with the log window silenced. Dispatching `IDC_FS_SHREDFILES` or `IDC_FS_SHREDFOLDERS` would not work the same way. Their registered rows go through `shred_list`, which asks the confirm question first. After the shred it tells the page to empty its list. A preview must do neither: no prompt, and the user's list must stay. So the preview has to call the list's procedure directly: `shredFiles` or `shredFolders` on the trimmed bar list, the same way `shred_list` calls it after its question.

I'll have the shredder module expose a lookup from command name to procedure that returns nullptr for other commands. `previewable` and a small helper in the preview code can then share it, while every other command keeps going through dispatch. `shred_list` can take the same function-pointer type. The args must be trimmed with `TrimBars`, as `shred_list` does, so leading and trailing bars don't yield empty items. A test should check that the preview's dry-run record equals what a real shred removes on a copy of the machine, for both lists. It should include a missing file in the list and nested folders with an empty file, and it should confirm the original tree is untouched.